Several admin-decoding test files and the `DeviceRoutingPolicy` decoder source no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are padded to a hand-made alignment. Running the formatter over these files produces a large diff, which adds noise to reviews and would trip any format check. I want these files to match the formatter's output exactly. This must be a whitespace-only cleanup: every test must keep the same meaning, and decoding behaviour must not change.

Right now the routing-policy tests put several `nlohmann::json` key/value pairs on each line. The `allNull` object packs two keys on most lines, and the `expected` payload in `PayloadCarriesAllSevenFieldsAndRoundTrips` packs two. Some single `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THROW` calls run well past the width the rest of the code keeps to. The neighbouring admin snapshot and JSON reader tests have the same problem. So does the field initialiser list in `DeviceRoutingPolicy::decode`, where the `respectManualOverrides` and `disconnectGraceSeconds` lines are too long. In the reader tests, the trailing comments on `health(...)` calls are also padded with extra spaces so they line up in a column, which the formatter does not do.

The cause is simple. These lines do not match the formatter's output, so the files have drifted from the configured style. Nothing is broken functionally. The cost is that the next person to format one of these files gets a large unrelated diff mixed into their real change.

I'll fix this by running the project's formatter over the affected files and accepting its output, rather than rewrapping by hand. I could choose my own wrapping for the `automationOf(...)` calls or for the long json literals, and some hand layouts would read a bit better, such as one key per line everywhere. But any hand layout the formatter disagrees with would just be reverted the next time someone runs it. For the same reason I won't add format-off guards around the json tables. They would keep the current long lines but leave a permanent exception to the style. Accepting the tool's choices also explains the mixed result. Some objects become one pair per line, like `allNull` and the `snake` track. Others become bin-packed rows, like the seven-field `expected` payload and the `underscored` track. Where the wrapping falls depends on the tool's line-length and packing rules.

The edge case I care about is that these are brace-initialised json values. Brace nesting decides whether a value becomes an object, an array or a pair. A rewrap must only move whitespace and must never add, drop or regroup braces. I'll check the reformatted literals, especially the nested `{{...}}` arguments to `decode` and `automationOf`, to confirm the braces are unchanged. Trailing comments such as "no Boolean", "fractional" and "one bad element" must stay on the same statements they describe, with only the space before them reduced. In `DeviceRoutingPolicy::decode`, only line breaks may change. The defaults stay as they are: true for `restoreInputOnRelease` and `respectManualOverrides`, 3.0 for `disconnectGraceSeconds`, and "all_ins" for `sharedInputStrategy`.

Beyond these files, any other source under the same module that fails the formatter should probably be handled in the same pass, so the tree ends up fully consistent. That still needs a look with a full format run. I won't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, because no behaviour changes. The existing suites for `DeviceRoutingPolicy`, `AdminSnapshot`, `AdminEnvelope` and the JSON reader are what pin this down. They should build and pass exactly as before, which shows that no json literal changed meaning. A format check run in dry-run mode over these files should then report nothing, and that is how I'll confirm the cleanup is complete.